The reference energy saved with a person carries no record of its unit. When it is read back, the program assumes whatever default energy unit is set at that moment, so a later change of unit misreads a stored kJ value as kcal or the reverse. Megajoule values are stored with every decimal the box had. Saving the system settings also clears the shown day's "changed" flag, so unsaved work no longer counts as unsaved. Each stored value should keep its own unit, with megajoules at two decimals, and a day's change flag should survive this save.

Today SavePersonIntakes copies each reference box as a float into the person record, starting at field 16, and posts it. Nothing notes which unit the energy box was in. The reading side can only guess, and the guess is the current default energy unit, the 能量单位 Name key. That is why a kJ value entered in the dialog turns into nonsense once someone switches the default to Kcal. The record's layout has no room for a unit. So the unit has to live beside it in the options, and it must be written at the moment the values are stored, not taken from a default that can move later.

I mean to work out the unit inside SavePersonIntakes from the person's method and energyUnit. Method 3 is the special case: its energy comes from the student table, which is in kcal whatever the dialog shows, so it is recorded as Kcal. When the unit is megajoules, the energy box is rounded to two decimals before it is stored. Method 4 skips writing the unit, probably because it does not fill the record from these boxes. The unit is written only after Post succeeds, so a failed save never leaves a unit that does not match the record. The fixtures in the reference tests now write a 参考摄入量 EnergyUnit key beside 能量单位. The reader that converts the reference energy into the day's unit has to use that key, and it needs a look to confirm it does.

The second problem is in SaveSystemSettings. Whenever method is not 4, it calls WriteSaveAlter("0", currentTab), which marks the shown day as saved even when it holds unsaved edits. I will drop that write and leave the flag alone. The dialog's OK should then mark the day as changed only when the day's own settings really differ from the snapshot taken when the dialog opened. DaysWithChangedComputation cannot answer that, because it covers only the settings that change the computation. Picking another person who uses the same units changes nothing it looks at. So I want a broader comparison. It reads every section and key of the day's file, then and now, and leaves out the file's own bookkeeping in SotraOption: Page, alter and Works. Names are compared without regard to case. A day file that did not exist in the snapshot and exists now counts as changed.

Edge cases. Writing a new default unit must not alter the recorded unit; only a save does that. The shipped record starts as Kcal. Saving the same settings twice is not a change. Changing only Works is not a change.

The tests should pin all of this down. For the person record, I will check that the recorded unit starts as Kcal and stays Kcal after the default is set to kJ. Then I save four cases and check each one's recorded unit and stored energy: a kJ value, a megajoule value that must come back as 7.53, a kcal value, and a method 3 value that is recorded as Kcal even though the dialog is set to kJ.

For the day comparison, I will check these cases. A repeat save is not a change. A Works change is not a change. A new age group is a change, while DaysWithChangedComputation stays empty. Day 1 reads as unchanged until it is first written, and as changed after. In the system settings test, a flag set to 1 before SaveSystemSettings must still read 1 afterward.